The play command's picture reporting is not accurate enough for timing work. With --first-picture, the time and the "pictures shown" count follow the pictures handed to the window, not the ones it actually paints, so a picture that is replaced before it appears still counts. The run also cannot end by itself when the file finishes; it needs --quit-after or a key. I want `play --quit-at-end` to exit when playback ends. I want the first-picture time and the count to reflect painted pictures. The report should also give the first picture's wall-clock time in seconds since 1970, so it can be compared with timings from other programs.

Today `TTimedSurface` wraps the widget as an `IPlayerSurface`. In `ShowPicture`, which runs on the player's thread, it records `firstAt_` on the first call, queues `onFirst_` to the main thread, bumps `shown_` and forwards the picture. So "first picture" means the first picture handed over, and "pictures shown" means the number handed over. The window may coalesce several hand-overs into one paint, or paint later than the hand-over. The numbers therefore overstate the count and understate the latency. After `app.exec()` the code calls `reportFirstPicture()` again as a fallback, in case the queued call never ran.

I want to count at the moment the widget paints. My plan is a surface that also acts as a `QObject` event filter on the widget. `ShowPicture` forwards to the widget first and only then increments an atomic `handed_` counter. On each `QEvent::Paint` the filter compares `handed_` with the last value it saw. A paint counts only if new pictures arrived since the previous counted paint. This means repaints from resizing or exposure do not inflate the count, and a burst of pictures between two paints counts once. Incrementing after forwarding matters: whenever a paint sees a new `handed_` value, that picture is already in the widget. The filter returns the base class result and consumes nothing, so `TKeys`, which also filters this widget, keeps working. The destructor removes the filter. The surface is declared after the widget, so it is destroyed first.

Because the first paint is detected on the main thread, the callback can run right there instead of being queued. That lets `OnFirst` be a plain member set after construction, which replaces the old `timed` pointer. The fallback call after `exec` goes away. A run with no painted picture still prints "first picture: none" and returns 1. Otherwise the report prints the count of painted pictures. At the same moment as the steady clock I record `system_clock`, and print it as seconds since 1970 with microsecond digits on a line after the millisecond figure. Steady time cannot be compared across processes, and wall-clock time can.

For `--quit-at-end`, the `OnState` handler captures the flag. On `psEnd` it still prints "end", then calls `QApplication::quit()`. The exit status then comes from `exec`, unless a signal ended the run. The usage text needs the new option.

Ending cleanly at the end of a file exposes teardown order. `player.LoadLibraries` probably ties the libraries to the player, so they could be unloaded behind it while it stops. I load them once through `FFLoader().LoadLibs(PlayerLibraries)` for the whole run, as the other commands do, and report `FFLoader().LastErrMsg()` on failure. Separately, the threads that call SDL now return SDL's per-thread data before they end. That matters once runs finish on their own under a leak checker.

A test should play a short file with `--quit-at-end --first-picture` and check several things: "end" is printed, the exit status is zero, there is a first-picture time and a wall-clock line, and the picture count is at least one and no more than the frames decoded. It should also check that a forced repaint without a new picture leaves the count unchanged, and that a file with no video still yields "first picture: none" and status 1.